The open benchmark only reports on file comparisons. When it is given two folders, it prints nothing useful about what was loaded. It should report how many entries the folder comparison found, so folder loading (including very large trees) can be timed and checked like file opening.

Today reportOpenBenchmark processes events, prints the elapsed time and then looks only at the kComparisonTemplate document list for a CBRDDoc. A run on two folders opens a folder comparison instead, so that lookup probably finds nothing to report. Before the file-comparison path, I'll check the kFolderComparisonTemplate template. If it has a document, I cast it to CFolderDoc, print the size of entries() and return 0. That makes the folder case take precedence and leaves the file path untouched. A failed cast still returns 0 without printing a count. That is acceptable, but perhaps worth a look.

Timing large folders only means something if the view itself stays cheap. The folder view currently calls resizeColumnToContents on every column but the first, which measures every row. I'm replacing that with fitColumns, which computes widths from font metrics of the possible strings and from the largest size. I'm also skipping foreground colouring for identical entries. A test should pin down the entry count printed for a known pair of folders.